The same UTF-8 decoding rules are written out separately in the text-layout code, the raster glyph-cache code, and the Windows draw-text check. The layout code even notes that it copies the raster library's rules so both text paths see the same codes, but nothing enforces that. A fix to one copy can silently miss the others, and the two renderers would then disagree on what a byte string means. I want one shared definition of the decoding policy, with every path behaving exactly as it does today.

Today `Layout` calls a file-local `DecodeUtf8` that accepts C2–DF with one continuation byte, E0–EF with two, and F0–F4 with three, returning the full code point. Any other byte, or a sequence cut short by `avail`, stands for itself. `Raster_DecodeUTF8` repeats the same checks but maps four-byte sequences to a space, because its glyph codes are 16 bits. The Windows draw-text path has its own scan for "any well-formed multi-byte sequence". These are three hand-synced copies of one policy, and that is the real problem.

I'll move the decoder into a shared utility header. It stores the full code point as a `uint32_t` and reads from a `const char*`, so the layout loop can pass `text + i` directly. The raster side keeps its public signature and narrows the result with a BMP helper that gives a space for anything above 16 bits. I build on the full-code-point form rather than the raster one because the layout path needs real four-byte code points; narrowing afterwards loses nothing for the raster path. The multi-byte check moves to the same header. `EncodeUTF8` in the raster file also goes, and whether anything there still encodes needs a look.

The policy must carry over byte for byte. That covers the accepted lead ranges (C0, C1 and F5–FF stay single bytes), continuation bytes missing because `avail` runs out, and NUL-terminated input, where the NUL simply fails the continuation test. A test should decode one table of inputs through both paths: two- and three-byte characters, a four-byte character (full code in layout, space in raster), truncated sequences, stray continuation bytes and invalid leads. Each case should check both the code and the byte count.